When a form layout is loaded, properties come in the order they were stored. A combo box or radio group can get ItemIndex before its Items, and an up-down can get Position before Max. The selection or position is then lost or clamped. Loaded forms should end up as designed, with no change events fired while loading.

Today TComboBox::SetItemIndex simply calls setCurrentIndex, so an index set before any items exist selects nothing and is lost. TRadioGroup::SetItemIndex resets any value at or past the item count to -1. Its Rebuild also drops FItemIndex once it reaches the count. TUpDown clamps Position against Min and Max on every setter, so a stored 2000 arriving before Max is squashed. The fix is to take values as stored while Loading() and settle them in a Loaded() override. I prefer this to reordering property application in the loader, because any layout order can occur. For the combo I remember the requested index in an FLoadedIndex member and reapply it in Loaded if it didn't stick. The radio group keeps FItemIndex during loading and rebuilds in Loaded. Rebuild must then only check a button when the index is below the count. The up-down bounds its position in Loaded and rewrites the associate.

Writes to the associate edit should be guarded with FWriting so that they don't feed back into ReadAssociate. The test should load properties in an awkward order: index before items, position before max, thousands and associate set as well. It should check the final selection, the position and the edit text, and that no OnChange, OnClick or OnChanging handler ran. It should also check that, outside loading, a later Max clamps Position at once.